When a camera's settings plug-in fails partway through its run, for example because its main window's layout is damaged and it shows an alert instead, the host still reports success under `settings --tour`. The tour draws the alert and then exits 0 as if the window had simply been cancelled. Outside a tour, a plug-in's answer carrying its flag byte is reported only as a bare status. I want any window run that ends in failure to exit with the camera-failed code and a message that says what failed. A plug-in's normal OK, Cancel or close answers must still count as success.

Today `tour` treats every answer as fine once a window was drawn. It comments that the tour cancelled every window and sets `workDone`, without looking at what the call answered. So a plug-in that hit a bad layout, drew its alert and returned an error word still gives kExitOK. `commandSettings` handles Cancel through `cancelled` and passes everything else to `session.check`. That helper probably doesn't know that plug-ins put their result under the 0x01000000 flag. A plug-in failure then comes out as a raw status, and I should check whether a plain OK of 0x01000000 is also being reported as a failure there.

I want one description of a normal close for both paths. The library's windows answer 0 or 1. setui_r210 answers its result word, 0 or 1. The newer plug-ins answer those same words under the 0x01000000 flag, and their Cancel is 0x01000001. `closedAsAsked` accepts 0, 0x01000000, and whatever `cancelled` accepts. `cancelled` has to move above `tour` so that both can use it. Anything else goes to `failedWindow`. If the top byte is 0x01, it says the settings plug-in ended with a failure and gives the word in hex, because the plug-in's own alert already explained why. Otherwise it defers to `session.check` so the usual status wording stays, and it returns kExitCameraFailed either way. I'm deliberately not widening `cancelled` or teaching `session.check` about plug-in flags. `check` serves other callers too, and the flag convention belongs to these windows.

There are a few edge cases. setui_r210 has no flag, so its failure of 2 falls through to `check` and should read "(status 0x00000002)". In the tour, the early path for no window shown stays ahead of the new test, so it still wins. The new check has to come before `workDone` is set, so a failed run is not marked as completed work. The alert is the only window drawn, so exactly one PNG should be listed.

A test should damage the main window layout of each plug-in: setui_w12 with a panel that names its own window and with a panel cycle, setui_r220 with a cycle, and setui_r210. It should run `settings --tour` for each. It should expect kExitCameraFailed, the 0x01000002 plug-in message or the r210 status text on stderr, and a single listed file. This depends on the layout reader refusing cycles and runaway nesting as bad streams instead of recursing forever, and that belongs alongside this change.